The shelf window's "Change Save Folder…" option needs to work reliably and be covered by a test. The chooser should open on the folder currently used for saving, and that folder should be acceptable straight away without re-picking it. Whatever folder the user picks, including names with characters like "é", "%" or "#", must become the place Save writes items to. It must also be the folder the chooser opens on next time, and it must survive an app restart. Cancelling the chooser must leave the save folder unchanged. Odd folder names must not be mangled on the way between the file path and the dialog's URL.

The options menu has a "Change Save Folder…" entry that opens a folder chooser, and the receiver keeps a save folder that Save uses. Nothing pins down how these two meet. The likely weak spot is the conversion between a local path and the dialog's URL properties. If the chooser's starting folder is built by joining a path onto a scheme string, or its result is read back by stripping a prefix, a folder called "Café 100% #1" breaks. The "%" gets read as an escape and the "#" as a fragment. I still need to look at how the window and the receiver hand the folder across. The fix belongs there: convert with proper local-file URL handling in both directions, and pre-select the current folder so accepting at once is valid.

I'm driving the dialog through its properties instead of trying to interact with a native picker. I find it by the object name "folderDialog", wait for it to be visible, read currentFolder and selectedFolder, set selectedFolder, and call accept or reject. This keeps the test independent of the platform dialog. It also requires the chooser in the window to carry that object name, and the menu item to be reachable as "menuChangeFolder".

The test opens the chooser twice, so a few edge cases matter. The dialog may be destroyed when it closes rather than only hidden. I hold it in a QPointer, and treat "gone or not visible" as closed; that is why QPointer has to be included. Before reopening I give the first chooser a moment to go away, so I don't find a stale instance. The second opening must show the chosen folder exactly, which is the real check on the "%" and "#" round trip. Rejecting it must leave receiver_->folder() unchanged.

Beyond the dialog, the chosen folder has to take effect and persist. After accepting, the receiver's folder must equal the chosen path. Saving an arrived item must then produce the file inside that folder. I wait for it to exist, since saving may be asynchronous. For persistence I reset the window and shut down the receiver first. Then I construct a fresh Receiver with startImmediately turned off, so it only loads its settings, and check its folder. Finally I shut it down so nothing leaks into other tests.

So the test should pin down five things. The chooser opens on the current save folder, and that folder is preselected. Accepting a chosen folder updates the receiver. Reopening shows the chosen folder unmangled. Cancelling is a no-op. Save writes into the new folder, and the setting survives a restart. A screenshot of the open chooser is useful for visual review as well.